When a table has an input column read as categories, and that column holds the same number written two ways (say "1", "1.0" and "-0"), reading fails. It says the labels "are the same number: write each class one way". That rule makes sense for the class column, where a network trained on "1" would then refuse "1.0". Input categories, though, are matched by their text, so those spellings are simply distinct categories. Such tables should load, with each spelling its own category. The class column should still refuse one number written two ways.

Today `checkTable` calls `sortedLabels` for every column that has labels, and `sortedLabels` hands them to `sortLabels`. That function collects the labels that parse as numbers and sorts them by value. If two neighbours have equal values it fills `reason` and returns false. It does not care which column it is working on. So a category column among the inputs with "1" and "1.0" in it fails the same way a class column would. For classes, the refusal is the intended guard. For inputs it is wrong, because categories there are told apart by their text, not their value.

The smallest fix is to tell `sortLabels` when equal values are acceptable. I'll give it a trailing defaulted flag, `sameNumberAllowed = false`, so other callers keep today's strictness. The duplicate check only fires when the flag is off. `sortedLabels` gets an `input` parameter and passes it through. `checkTable` decides it with `isInputColumn(reading, c, reading.labels.size())`, which probably already tells the last class column from the inputs. I'd rather not drop the check outright or move it into `checkTable`: the ordering and the renumbering of table values both live in `sortedLabels`, and that is where the column's role matters. One point still needs a look. With equal numeric values, `std::sort` on the pairs falls back to comparing the strings, so the order stays deterministic. The renumbering must still keep "1" and "1.0" apart as distinct codes, since it works from the sorted label text.

A test should read a table whose first column is forced to Category, holding "1", "1.0" and "-0". It should check that three labels come out. A second table should put "1" and "1.0" in the label column and check that parsing fails with "the same number" in the reason.